The transform command rewrites every old database in the data folder in place, and today it offers no way to see what it would do first. It also keeps no copy of a database before changing it. So a user who is unsure must either trust the run blindly or copy files by hand beforehand. I want two things. The first is a dry run that performs the full transformation, undoes it, and reports the changes and the refusals, including the rows that cause them, without touching any file. The second is an option to back up each old database into a timestamped subfolder of a folder the user picks, so that a run can be reverted by copying the file back.

Right now TransformCommand builds the window, starts it up through StartUp, and presses button 13 the same way the desktop does. Every run therefore writes. Options has no field that could ask for anything else. StartUp only checks that the data folder exists and then activates Inicial. Nothing in the command gives the user a preview, and nothing keeps the previous state of the databases.

For the preview I want the real transformation rolled back, not a separate guess of what it might do. Only a real pass finds the rows that break a new index or relation, and those rows are exactly what the user needs to see. The window therefore needs an entry point beside Press, which I'll call Preview. Its result is handled like Press's: it becomes the failure and goes through the same journal path. I expose it as a --plan flag. The report takes a "plan" field, and the text output adds a header line and words the copied-database heading as "se copiarían". That way the same shape reads as intent rather than as fact.

For backups, a --backup folder is passed to the window as BackupFolder before either entry point runs. That folder has to exist. I check it in StartUp next to the data-folder check and give a kPathNotFound message that names it, so a typo fails before any database is opened. The window creates the timestamped subfolder itself, and each database's changes record its backup path so the report can show it. Whether a backup should be written at all during a plan run still needs a look in the window code. The help text tells users to use it without --plan.

Other places need to change alongside this. The report JSON gains "plan", "skippedDatabases", and per-database "triggersCreated" and "backup". The text report shows triggers, the backup path, and the databases that have no model. NothingChanged has to count triggers. The subcommand description mentions --plan. Tests should fix the new key order of the JSON report. They should also check that a plan run leaves every file byte-identical, that a missing backup folder is rejected up front, and that a backup copy matches the original database.